The exhaustive blend test, which runs every mode over a set of base/fill sample-format pairs, never blends an alpha-carrying RGBA fill onto a plain three-channel RGB base. That is a common real combination, and a wrong offset or stride there would go unnoticed. I want that pairing exercised on every mode, with fill alpha, fill mask and the odd width like the other pairs. While touching these tables, I also want to drop pixel and placement cases that only repeat what neighbouring cases already pin down, so the tables stay readable and quicker to run.

EveryModeOnEveryPairOfSamples walks a small table of {base format, fill format, flag} triples. Each one is blended over a 257 by 512 image with a random mask, and the opacity alternates between 1 and 0.6. The pairs cover RGBA on RGBA, ARGB on ARGB, BGRA with RGBX, ARGB with XRGB, RGB on RGB and RGBA with BGR. The three-byte RGB format only shows up as a match for itself, and the three-byte BGR format only on the other side of an RGBA pair. Nothing puts a four-channel fill with real alpha onto a three-channel base. That is the case where the two bitmaps step by different pixel sizes and alpha has to come from the fill alone. I am adding {kRGB8, kRGBA8, 0} next to the RGB/RGB entry so every mode runs through it. I give it flag 0 to match the other same-order pairs. The checks are already in the test body, so nothing else should need to change, although the run counter that alternates opacity will now shift for the last pair.

In kPixelCases, three entries use a fill of {90, 180, 45, 0} with opacity 0.8 and a -1 in the mask slot, for NORMAL, MULTIPLY and HUE. All three expect the source {12, 34, 56, 78} back unchanged. Three more entries repeat them with 77 in that slot and the same expected result. The fill alpha is 0, so the mask value cannot change the outcome. The second set adds no real coverage, and I am removing it.

The placement table has a group of placements that cover nothing and leave the source. At(12, 0) and At(0, 9) push the fill just past the right and bottom edges. The far-off At(-40, 0) and At(0, -40.5f) entries repeat that idea in the negative direction. At(3.0e9f, -3.0e9f) already covers a large negative offset on an axis and stays in the table, so I am removing those two. I should still check that a small negative offset that actually misses the image is tested somewhere, probably in the reference comparison. If the only test of that kind is the one I am removing, I keep one of the two.

With this change, the new pair should pin down that every mode gives the reference result for an RGBA fill on an RGB base. That has to hold both with and without mask and fill alpha, and at both opacities. The remaining pixel and placement cases keep what they already assert, and only the repeats go.